When a multi-step job such as a poll tick, a connection or the Setting tab's "OK" pauses between two exchanges with the supply, the line counts as free. A "Send" click or a storage action can then start in the middle of the job. These clicks should wait until the whole job is done. Clicking into the program cycle boxes should also select their text in the same way as the other entry boxes.

Right now CmdSS_Click only retries later if m_window.link().isOpen(). That test is true only while one exchange holds the port. Between two exchanges of a tick or a preset upload the port is closed, so a click handled during one of those pauses starts its own exchanges in the middle of the job. MainFrm now offers lineBusy(), which is true while the link is open or while a Sequence is active. In this file I use it as the retry condition. CmdSS_Click itself is also a run of several exchanges, so I keep a MainFrm::Sequence for its whole body. That makes ticks and other senders back off until it finishes.

The eventFilter for the cycle boxes currently queues selectAll through invokeMethod so that it runs after the click has placed the caret. The other pages handle this each in their own way, so I switch them all to FocusSelection::SelectAllOnFocus. A test should cover two things. First, a "Send" click made while a sequence is running is retried and not run right away. Second, focusing a cycle box with the mouse still leaves its whole text selected.